Every object that passes through a channel's ring costs an out-of-line call into the C shim around ck_ring, for enqueue, for dequeue, and once per object while draining. The hot put/get/drain path should not pay that per-object call overhead.

Right now the C shim wraps ck_ring_enqueue_spsc and ck_ring_dequeue_spsc in tvx_ring_enqueue_spsc and tvx_ring_dequeue_spsc. tvx_ring_drain_spsc loops ck_ring_dequeue_spsc and calls the receiver for each entry. ck's functions compile only as C, so the C++ channel code can't inline them, and every object costs a call. I plan to write the SPSC protocol directly in the channel on the same ck_ring record. The producer reads c_head with acquire and publishes p_tail with release. The consumer does the mirror image. In a drain, p_tail is read once, and c_head is advanced per slot before calling recv so the producer can refill. This keeps the ring layout compatible with ck's own functions, so tvx_ring_init and tvx_ring_size stay as they are.

Once the channel no longer calls the three shim functions, I delete them. Their declarations, and the receiver typedef if nothing else uses it, probably need removing from the header too. Tests should check FIFO order and the full condition, which leaves one slot unused because "full" is next-masked equal to consumer-masked. They should also cover index wraparound past the mask, and the drain count matching what was enqueued, including objects put just before close.